The script window's grid is a plain item table. The window builds its columns, headers and rows by hand and copies the run state into cell items. That keeps two copies of the same data, and they can drift apart during a run. I want the grid to show the script's state directly: line text, read results and pass/fail colours. The visible behaviour must not change: the same headers per family, the same starting row count, the same SPI column sliver, and the same cell activation. The window tests must keep checking cell text, cell colours and header text.

Today `vbalGrid1` is a `QTableWidget`. `Form_Load` sets the column count and a fixed row count from `kStartRows`, and gives each row `kRowHeight`. It builds one `QTableWidgetItem` per header. For the SPI family it blanks the I2C Adr and Reg Adr headers and narrows Reg Adr to 2. A `showRows` member and a file-local `cellColour` helper then push run results into items and turn a BGR value, or `kButtonFace`, into a `QColor`. The grid has no view of the executor. Every update is a copy, so anything the run changes must be mirrored by hand.

My plan is to give the window a `ScriptGrid`, a `QTableView`, built on `exec_`, and let its model read rows from the run state. The window then only sets headers through `grid().setHeaders(...)`, with the SPI blanking done on a small array before the call. It keeps setting column widths and the default row height on the vertical header. `showRows` goes away, and so do `kStartRows` and the window's `cellColour`. I expect the BGR-to-colour rule, including the button-face case, to move into the grid's model, and that still needs a look. I could keep the `QTableWidget` and refresh it more often, but that keeps the duplicated state that causes the problem.

Activation has to survive the switch. `QTableWidget::cellActivated` gave row and column. `QTableView::activated` gives a `QModelIndex`, so the lambda adds one to `i.row()` and `i.column()` before calling `vbalGrid1_CellActivated`, as it did before. The edit-trigger, selection and hidden-vertical-header settings that were set on the widget need to live in the grid now. I also need to check that the minimum section size still lets Reg Adr be 2 pixels wide for the SPI family, because one test asserts that exact width.

The tests reach into the grid through `item(row, col)->text()`, `item(...)->background().color()` and `horizontalHeaderItem(c)->text()`. None of these exist on a view. I'll give the grid small read accessors, `cellText(row, col)`, `cellColour(row, col)` and `headerText(col)`, all with zero-based rows. The test helpers `cell` and `act` keep subtracting one from their one-based row argument. The tests no longer need `<QTableWidget>`, and the header now includes `scripts/script_grid.h` in place of the forward declaration.

The tests should pin the behaviour that used to come from items. After a run, a matching read shows green (0, 255, 0) and a mismatch shows red (255, 0, 0) in the Act_Rd column in the I2C test, and the GPIO test checks the green. The Act_Rd text must match what was read. For SPI the I2C Adr header must be empty and the Reg Adr width must be 2. On set-up the row count must still be 24 with "I2C Adr" and "Comment" headers. The headers must also keep their first set-up values when the menu is used again after the SPI flag flips. That last check matters because the header array is now rebuilt on load, so a reload while loaded must not re-run it.

One edge case is cells the old code never created. `item()` would have returned null for those, and the new accessors should return an empty string or a default colour instead of failing. Default cells probably report the button-face colour from the palette, as the old helper did. The example-script test goes through the same `cellText` path, so it guards the save-results flow as well.